When the player is started in the background and later brought to the foreground with `fg`, quitting leaves the terminal in whatever mode the shell had set for its own line editing, not the normal mode the user sees in the foreground. The shell's prompt afterwards may not echo or edit input correctly. Quitting should restore the terminal mode that was in effect when the player took over the keys.

Right now the TTerminalMode constructor calls tcgetattr straight away and stores the result in saved.mode. Enter later builds the raw, key-at-a-time mode from that copy, and Restore puts the copy back. For a process launched with `&`, the constructor runs while the shell still owns the terminal, so the stored mode is the shell's line-editing mode: no ICANON, no echo. After `fg` and `q`, that mode is written back, and the shell is left with a terminal that is not in its normal foreground mode. The test that types while in the background should end with "icanon echo" under the prompt.

The fix is to take the snapshot inside Enter, which already returns early unless IsForeground holds. The constructor then only checks isatty and installs the safety nets. In Enter I clear saved.changed before writing saved.mode and saved.fd, and set it again afterwards, so a signal handler never restores a half-written struct. If tcgetattr fails, Enter just returns and leaves things as they were. The terminal test should wait for the shell prompt after `q` and then check that icanon and echo are on.